Replacing one sound in a large sfx archive through the CLI's `edit` command should cost about as much as copying the archive. The benchmark does not measure this today. The other sounds are unchanged, so their bytes should pass through untouched and not be decoded or buffered. Please add a measurement that replaces one sound in the 1000-sound archive and compares the time against `cp` of the same archive. The target is a median ratio of at most 1.3x, so a slow edit path shows up as a regression.

The benchmark currently builds fixtures in `MakeFixtures`, including `big.sfx` with 1000 sounds. It reports extraction throughput and peak memory, then checks the large WAD and the over-claiming record. Nothing times `edit`. The pack writer is gaining kept source ranges, whose archives are opened once for the whole write and copied from in the kernel where possible. Those copies should make a one-sound replacement close to a plain copy, and that needs a number in the benchmark to hold it.

The fixture needs a replacement WAV. I'll write it with the existing `Wav(kSoundBytes, 7777)` helper, right after `big.sfx` is written, so it matches the size of the sounds it replaces. The measurement runs five rounds. Each round removes the previous outputs, calls `sync` to flush dirty pages, times `cp` of the archive, syncs again, and then times `cli edit -o edited.sfx --replace=500=replacement.wav archive`. I compare against `cp` rather than an absolute time because the ratio stays stable across disks and page cache. Deleting the outputs first keeps leftover files from earlier rounds out of the timing. Index 500 is an interior sound, so both the ranges before and after the replaced sound are copied.

I print the ratio for each round and the median against the 1.3x target, the same way the extraction lines are reported. This is a report, not an assertion. Correctness still needs its own tests: the unchanged members of the edited archive should be byte-identical, and an archive that was cut short after it was read should be refused rather than written out padded with zeros.